The receipt-save benchmark against the private server does not measure what it claims. Its payment lines exercise only one derived consignment, the bank one, so the card consignment's posting is never timed. Nothing checks that the window really posted the receipt and its consignments. The raw baseline is a separate benchmark run at another moment on a shared machine, so the window-to-raw ratio mixes different loads.

I want a benchmark that saves a receipt with cash, a cheque and a credit card in the demo's forms. The receipt and both consignments must be posted and verified, and the ratio must compare like with like.

Today the benchmark types ten invoices and three payment lines into the receipt window: cash, a cheque (form 2) and a transfer (form 5) that reuses the cheque's number. It counts engine calls and time from F2 up to the print hook. The raw baseline is a second registered benchmark, `guardarCrudo`. It inserts the header, lines and payments in one execute block and returns the derived consignments, then commits. In a second transaction it posts the receipt with `contabil_recicaja` and only the bank consignment (type 71) with `contabil_consigna`. The headline ratio is the median of the window's times divided by the median of the raw times.

This falls short in three ways. First, the payment mix never produces a card consignment, so the type-64 posting the window now derives through its consignment table is never exercised. Second, neither side proves that the postings happened. The window is trusted up to the print hook, and the raw side only checks that it got an id and a bank consignment id. Third, the two benchmarks run one after the other on a shared machine, so the ratio of medians can reflect load drift rather than the code.

I'll change the payment lines to cash, a cheque under form 2 and a card under form 4, each with its own number from `g_siguiente`. The card consignment needs its interface. I'll look it up in `preparar` as the lowest `incj_id` in `interfaz_caja` for type 64 and series '0000', next to the bank one. To verify, I'll add a small query that counts the vouchers of the receipt (type 61) plus those of every document that `consolidado_faltantes` links to it. Three means the receipt and both consignments were posted. The window iteration records the id the print hook receives and fails the iteration with the dialog texts when the count is not three. That way a silent posting failure can't pass as a fast save.

The raw side becomes a plain function called right after each window save, so every window time has a raw time taken under the same load. The headline becomes the median of the per-pair ratios. I'll put the whole raw receipt into one execute block in one transaction: id, rows, receipt posting with `contabiliza_pendiente`, then a loop over the derived consignments. That loop posts type 71 through `contabil_consigna` and anything else through `contabil_consignatar`, and returns the receipt and both consignment ids. Splitting it into separate statements, as the old second transaction did, would add round trips the window has no reason to need, and the baseline should be the fewest round trips possible.

There are edge cases. The raw receipt now runs between window saves, so it must not take the number the window just proposed in series '0000'. It goes to series 'CE01' instead, and I still need to confirm the demo has that series with an interface for type 61. The block does not check the `errores` or `revisar` values of the posting procedures, and it calls `contabiliza_pendiente` with whatever `idcnt` comes back. The voucher count afterwards is what tells success. Its result must require a nonzero id, both consignment ids, and three vouchers.

Registration collapses to one benchmark, "receipt_save/window_then_raw/server", which reports the raw engine calls and raw median as extra counters. The header comment also needs to describe the new payment mix and state that the postings of both consignments are inside the measured span. Beyond the benchmark itself, the window's own tests should pin down that a series with a single interface saves without asking, and that once a second interface appears the save asks.